Several source files, this engine file included, have lines well past the width the rest of the code keeps to. Long signatures, callback type aliases, string-building chains for the error log, and test tables run far to the right. They are awkward to read side by side and in review, and a formatter run produces noise. I want the engine, its header, the routine headers and the tests rewrapped to one consistent narrower width. Nothing the program does, logs or tests may change, so that later real changes show up cleanly.

The engine file reads fine but is laid out to a wider width than I want. Several lines overflow the narrower column limit. These include the one-line return in TransferenciaCancelada, the parameter lists of Execute, NewTask, TrabalhoThread and EnviarRequisicao, and the ProcAtualizarStatus call. So do the P->Fim and SetVelocidadeTotal calls and, most of all, the long QString concatenations pushed into Slot.Erros. Those chains build the log entries for a worker that could not start, a row that failed, and a send attempt that raised or got a bad answer. The header declarations and callback aliases, the routine's AtualizarStatus declaration and the test fixtures have the same problem.

The cause is only layout: the code was written to a wider limit and never rewrapped. I'll rewrap to a narrower limit. Probably the simplest way is to let the project's formatter do it with the new width, rather than fixing lines by hand. That keeps the style of each break (aligned continuation of parameters, operators at line end) the same everywhere. Hand-wrapping only the worst lines would leave mixed styles and would be undone by the next formatter pass.

The real risk is changing behaviour while moving tokens, so I'll look at each kind of break. The error-log chains are left-to-right sums of QString pieces that end in Crlf and Hifens. Breaking them at a different + changes neither the order nor the text, so the log entries stay byte-for-byte the same. That matters because the tests check that an entry starts with "THREAD = 0\r\nITEM = 0\r\nTENTATIVA = …\r\nURL = " and ends with CRLF plus a run of hyphens. The expression after the && in TransferenciaCancelada only moves to a new line. The nested static_cast/nearbyint in _AtualizarStatus keeps the same parentheses. In the test's JSON literal, the two adjacent raw strings must stay adjacent inside QStringLiteral so they still join at compile time before .arg is applied.

The header has to change with the engine file so declarations and definitions look alike. That covers the TProcSetArgsRESTRequestObj and TProcAtualizarStatus aliases, Execute with its ProcFimThread default of nullptr, and the private NewTask, TrabalhoThread and EnviarRequisicao. The routine header's AtualizarStatus declaration wraps the same way. In the tests, the overlong entries of the case tables get laid out one field per line. These are the thread-split cases, the retry cases with designated initializers for the fault kind, and the TLojaTeste store list. The trailing comment after AoMontar realigns. Designated initializers must keep their declaration order, which a rewrap does not touch.

Other sources in the project probably have the same overlong lines. I'd like the whole tree done in one pass so no file is left at the old width. I still need to check which ones the formatter touches beyond these.

No new test is needed, because nothing observable changes. The existing suite already pins what matters. That includes the contiguous range split per thread, the number of retries for each fault kind with the appErrorCode answer stopping after one attempt, the exact start and end of each error entry, and the request counts at the simulator. Those tests must pass unchanged after the rewrap. If the project has a format check, it should now report these files clean at the new width.